The program analysis has moved out of the main window into the workbench, so the window no longer offers its own AnalyseProgram. The timing tool that measures how long opening a file takes still calls the window's old analysis entry, so it no longer builds. It needs to keep reporting the editor-load, analysis and picture times separately.

This small timing program builds a TViewForm, loads a file into the editor, and times three stages with Seconds: the editor load, form.AnalyseProgram(), and form.Redraw(). It then prints the breakdown. The window's header no longer declares AnalyseProgram. The analysis, together with the document and run options, now lives in workbench::Workbench. The window exposes it through Bench(), and the comment there names the benchmarks as one of its users. So the analysis stage has to be timed through form.Bench().AnalyseProgram(). Bench() returns the workbench by reference, and calling AnalyseProgram on it needs the full type, so I include workbench/Workbench.h.

I am leaving the editor load and Redraw alone. Redraw still exists on the window, where it now forwards to the workbench's Redraw. The printed message stays exactly as it is. The window's old AnalyseProgram returned a bool. Here the result is discarded either way. What matters is that the timed call still runs the whole analysis and nothing more, so that the "analysis" figure measures the same work as before. I should confirm that the workbench's version does not also redraw.